The window test suites (map layers, map view, the main window) each repeat the same setup: a temporary folder for their networks, a helper that writes a network into it, and the map pacing forced to a steady mode. These copies drift apart, since each has its own comment and its own infinity constant. One shared setup is wanted, so every window test reads the map the same way whatever the machine's speed.

Today TestMapLayers, TestMapView and TestWindow each derive from QObject. Each declares its own QTemporaryDir `dir` and its own `network` wrapper around windowtest::network. Each sets mapPacing().frameMs to infinity and restMs to 0 in initTestCase, with a local `inf` constant, and in the map view and main window suites a comment that differs between them. The helper header already holds the shared free functions, so I will put a base class there, windowtest::WindowTest, holding `dir`, the `network` wrapper and a static steadyPace(). That means the header must include mappacing.h and <limits>. The suites then derive from it, and the local `inf` and `<limits>` go away.

Q_OBJECT stays on each derived suite, because the base declares no slots and needs no meta-object of its own. `dir` and `network` are protected so the derived slots can reach them. The suites keep their QVERIFY(dir.isValid()) checks. TestWindow's note about slowLayerIsExactOnceTheViewRests taking the other pacing still needs a look, so that test still sets its own values. The suites' behaviour must stay unchanged, so the existing tests are the check.